Long text in the main window's grids ends in "…" when it overflows a cell. It should be cut cleanly at the cell edge, the way a grid control shows it. The form's artwork is also unguarded: the two pictures, the glyphs on the bitmap buttons and the window icon could break without any test failing. I want the clipping fixed and all of these looks checked.

GridView derives from QTableView. Its constructor already turns off tab-key navigation and word wrap, but it leaves the text elide mode at Qt's default, which elides on the right. An overflowing cell therefore ends in an ellipsis. The fix is one call, setTextElideMode(Qt::ElideNone), placed next to setWordWrap(false) with a short comment on why. A custom item delegate that paints clipped text would also work, but that is far more code for something the view already supports as a property. In the grid-look test I assert view->textElideMode() == Qt::ElideNone, next to the existing checks on edit triggers, selection mode and tab navigation. That way every grid the data-driven test covers is pinned.

For the artwork I add a picturesGlyphsAndIcon test. It checks that Image1's pixmap is 194×170 with scaled contents on. It checks that Image2 keeps its own 215×322 size and has an alpha channel, with the pixel at (0, 0) fully transparent, so the base plate's ground stays clear. It checks that BitBtn1, BitBtn2, BitBtn3 and Save_BitBtn each carry a non-null icon at a 24×24 icon size. Finally, it checks that the window icon offers exactly 16, 32 and 48 pixel sizes, in that order. I still need to confirm that the form-loading code sets these up this way. If it does not, that code has to change alongside the test.